The test SignalsTheParentIgnoredStayIgnored checks two things. It checks that a run under nohup survives a hang-up. It also checks that a run without nohup is ended by one. The second half overlaps with the extraction-signal tests in TavFolders. The test should cover only the ignored-signal case and point to where the other case is checked.

Right now SignalsTheParentIgnoredStayIgnored runs two tools. The first is "kept.TAV", started with SIGHUP ignored. It gets a hang-up at the key prompt, is fed a key, and must exit kOk. The second is "gone.TAV", started normally. It gets SIGHUP at the key prompt and must exit with 128 + SIGHUP. The final NamesIn check then expects only "kept.TAV" and "plain" in the folder. So "gone" is also being used to check cleanup.

The ignored-signal behaviour is what this test is named for. The default-disposition half, where a hang-up ends the run and leaves no trace, is probably covered by TavFolders.SignalsDuringExtractionRemoveTheFolderBeingBuilt. I want to check that test actually sends SIGHUP and asserts on the folder. If it does, I will drop the "gone" run and change the comment to name that test, so the reader still knows where that behaviour is checked.

The NamesIn expectation stays the same. Without "gone", it still pins down that the ignored hang-up neither disturbed extraction of "kept.TAV" nor left stray entries behind.